The capture tool silently ignores any command-line arguments, so `--help` or `--version` starts a full camera run and can overwrite an earlier dump. It should answer help and version requests without running. The help should name the dump files it writes. Any other arguments should be reported on standard error and otherwise ignored.

Today `main` takes no arguments, so every invocation loads the SDK and probes channels. In `probeChannels`, the two dumps are written under the literal names "official_tempraw.bin" and "official_fraw.bin". The help text I am adding has to name those same files. If the usage text and `writeDump` each kept their own copy of the string, they could drift apart unnoticed. So I am giving each name a single constant, `kTempDumpName` and `kFrawDumpName`, and having both the probe and the usage printer use it. Where those constants should live, probably a header the usage code can include, still needs a look.

Dispatch happens at the top of `main`, before any library loads. That way `--help`, `-h`, `/?` and `--version` exit 0 with empty stderr and leave a prepared dump untouched. A `--help` anywhere in the arguments, even after other words, still wins. Any other arguments produce the single stderr notice and a normal run. Tests should pin down the help naming both dump files, the exact version line, the prepared file surviving, and the stderr text for ignored arguments.